After a fatal alert, whether we sent it because of a bad record or received it from the peer, the handshake layer still lets the connection be used. Later application data can be sent and received as if nothing happened, and a second failure sends a second fatal alert. A fatal alert must end the connection: every later send and receive should fail with a "connection closed" error, and no further alert should go out. Warning alerts must still leave the connection usable.

Today `THandshakeLayer::SendFatalAlert` sets `lastMessage_` to `htClosed` under the lock, tries `SendAlert(kAlertLevelFatal, ...)`, swallows any send failure and throws `EScAlertError`. On the receiving side, `ProcessAlert` sets `htClosed` on a fatal alert and throws `seFailureAlert`. In neither case is there a lasting "this connection is dead" state for the send and receive paths to check, and every call to `SendFatalAlert` sends another alert.

I'll add a `failed_` flag to the handshake layer, with a public read accessor. I make it `std::atomic<bool>` and don't put it under `lock_`, because the record layer will probably read it on its send and receive paths, maybe from another thread, and shouldn't have to take the handshake lock for that. `SendFatalAlert` sends the alert only if `failed_` is still false, then sets the flag after the try block. That way the flag is set even when the peer is already gone and `SendAlert` throws. `ProcessAlert` sets it just before throwing `seFailureAlert` for a fatal alert. Warnings with a nonzero description take the early-return path and leave it false. Reusing `lastMessage_ == htClosed` was an option, but that value also tracks ordinary handshake flow, so a separate flag states the intent clearly. The record layer's `SendData` and `ProcessRecords` still need a look: they must check the flag and raise `seConnectionClosed` without writing anything or delivering data.

The test should cover both ways in: an invalid ChangeCipherSpec record, which makes us send an alert, and a received fatal alert record. After each, the layer should report failed, `SendData` should throw `seConnectionClosed` and emit nothing, and peer data fed to `ProcessRecords` should throw `seConnectionClosed` and deliver nothing. A further `SendFatalAlert` should still throw but send no bytes. A warning alert should leave the layer not failed and still able to send.